A creation run can overwrite one of its own list files when a list names it as a target, even under a different spelling such as a doubled slash or a "./" step. That wipes out the input. Such targets should be refused and reported as failures, and the rest of the run should go on as usual.

Right now writeFiles hands every target straight to WriteTextFile inside the trap steps at 212 and 216. Nothing compares a target with the list files that readListFile has just read. A line that names a list file, say "/lists//a.txt" or "tmp/./list3.txt", truncates that list. Read-only permissions don't prevent this when the run is root. Comparing strings misses the other spellings, so I'll ask the file system through a new isSameFile, which on POSIX matches device and inode. The base-class default answers false, which means a file system that can't tell allows the write. I'll throw FsError with permission denied from inside the trap step, so the refusal is reported against that line and the run continues.

Asking stat for every target would be costly. readListFile therefore keeps each list path in a deque, whose elements stay put in memory, and keeps its base name in an unordered_set of string_view. A target only goes through the isSameFile loop when its base name matches. Both containers need clearing in endOfRun. Tests should check that both lists remain unchanged and that the report says 216 twice. They should also check the isSameFile call sequence, and that /o/a.txt, which has the same name but lives elsewhere, still gets written. An on-disk case covers a list that names itself.